The ring slot store tests route their scratch-slot setup through a small helper, `Slot(capacity)`. It is used in only two places and adds indirection without adding meaning. The slot construction should be written out where it is used, so a reader can see directly how big each slot is and what it is pre-filled with. The meaning of the pre-fill byte should be documented where that byte is defined. Test behaviour must stay exactly the same.

Today `Slot(capacity)` returns a vector of `kRecord + capacity` bytes, all set to `kUntouched`. The explanation for why the fill exists ("so that untouched bytes show") sits on that helper. Only two callers use it. `Stored` uses it to build a slot, then requires `StorePacket` to succeed. `ExpectRefused` uses it to check that a refused store leaves every byte at `kUntouched`. A one-line wrapper called from two places mostly forces readers to jump elsewhere to learn the slot layout. I plan to remove it and build the vector inline in both spots, with the same size expression and fill value.

The explanation should not disappear with the helper. I'm moving it onto `kUntouched` itself, since that constant is what gives the fill its meaning. I'm also folding "of `capacity` payload bytes" into the comment on `Stored`. I considered keeping the helper and simply renaming it, but the inline constructor already says exactly what it does. Behaviour does not change: each slot still has room for the record header plus the payload capacity, and is still filled with the sentinel byte. No new test is needed. The existing store and refusal tests should pass unchanged, and I need to confirm that no other test in the file still calls `Slot`.